When a list is searched with a multi-word query like "luis hernandez", a row should rank first only if one of its fields holds every word of the query. Word order, accents, case, punctuation and surrounding text should not matter. Fields with only some words, or a near-miss spelling, should score lower.

The fixture's `matcher.score(query, text)` already has a table-driven test showing that a query finds a name whatever its accents and case. Nothing yet pins down how a multi-word query scores against a single field. That is what a list's ranking depends on: a row should get the top score of 100 only when its one field carries every word of the query. I add a test of the same table-driven shape, with a named case per line, so a failure says which situation broke.

The cases cover the full name in upper case with an accent, the words reversed and split by a comma, and the name inside a longer title. Each of these must give 100. The partial cases fix the ranking below that: "Luis" alone gives 65 and "Hernandez" alone gives 35, so the first query word weighs more even though it is the shorter one. "Luis Fernandez" gives 96, close to a full match but still below it. I still need to check that the matcher gives exactly these numbers. If it does not, the scoring has to be adjusted until it does.